The tests that launch the real tray program run it on the developer's or CI machine's own session bus. When that machine has no tray host, Tarvik opens its no-tray window. That intrudes on the desktop and makes the run depend on the machine it runs on. Those tests need a session bus of their own, one that reports a tray host, so Tarvik shows nothing. The fake StatusNotifierWatcher now defined only inside the tray-presence test should be usable by other tests too, and that test's setup should stop cleanly once setup has already failed fatally.

Today the tray-presence test file defines its own FakeWatcher. It is a QObject exporting the org.kde.StatusNotifierWatcher interface with an IsStatusNotifierHostRegistered property and the host registered/unregistered signals. It has appear(), leave() and setHost() helpers that register on TrayPresence::watcherPath and watcherService. Because the class lives in the .cpp, the file ends with an include of traypresence_test.moc. The workspace and helper-program tests start the real Tarvik binary with the inherited environment, so it talks to whatever session bus the machine has. With no tray host there, Tarvik falls back to its window, and that is the intrusion.

I want those tests to hand Tarvik a private bus with a watcher that says a host is registered. The watcher is already written, so I'm moving it into a shared support header as FakeStatusNotifierWatcher rather than duplicating it. The tray-presence file keeps the name FakeWatcher through a using alias so its tests stay untouched, and it drops the moc include, since the Q_OBJECT class now needs moc through the support target. The build files probably need the new header and its moc added to the test support library; I still need to check that. In the other test, a small DesktopWithTray holder owns a PrivateSessionBus and a watcher that appears with a host. startTarvik takes it and sets DBUS_SESSION_BUS_ADDRESS from bus.address() in the process environment. This is better than changing Tarvik's own behaviour for tests.

While here, NoTrayAppTest::SetUp calls TrayPresenceTest::SetUp and then goes on to take over the session bus and install the delegate. If the base setup hit an ASSERT, continuing would touch a half-built fixture, so I return when HasFatalFailure(). The tests should confirm that the started Tarvik still counts as a running application and as not active, now without any window appearing.